The Delete, Clear and Clear-all confirmations say the step "cannot be undone," yet the program can undo it with Edit > Undo. The fixed question text should stay as it is, with a closing line saying the step can be undone. In Japanese mode, that line should be in Japanese.

Right now, cmbDelete_Click, cmbClear_Click and cmbClAll_Click pass DeleteQuestion, ClearQuestion and ClearAllQuestion to prompts->confirm unchanged. Those texts open with "Delete cannot be undone." or "Clear cannot be undone." That misleads users, because the document's change tracking does let the step be taken back. I don't want to rewrite the fixed sentences, since other code or tests probably compare against them. Instead, I'll append a closing line after a blank line that names Edit > Undo. The line goes through UiText so it follows the language setting. One helper shared by all three commands keeps the wording identical across them.

In the language test, I'll switch to the memory tab and click cmbDelete with no answer scripted, so the prompt counts as cancelled and nothing is deleted. Then I'll check two things about prompts.lastText(). It should still start with the fixed English "Delete cannot be undone.\r\n". It should also end with the Japanese undo note, which ends "で取り消せます。".